The simulator can only serve the projector on a pseudo-terminal, so a console or test that speaks to real units over a network socket cannot be exercised without hardware. The simulator should also be able to serve on TCP. The same projector behaviour and the same startup line, which announces where to connect, should apply on either transport.

Today PtyEndpoint owns the whole loop: serve(signalFd) answers command lines on the master until the signalfd becomes readable, and main simply constructs it, opens it, prints the link and calls serve. The projector logic is therefore tied to the pty. A TCP endpoint would have to duplicate it or reach into PtyEndpoint. I would rather pull the loop out into a free serveProjector that works against a small Wire interface. Each transport then only reports its descriptor, what to do on a hang-up, whether it is resting, and a periodic tend step that returns the next deadline. PtyEndpoint becomes a final Wire. fd() returns master_. hangUp records restUntil_ so the master is not watched while the console side is absent, and resting compares now against that. tend handles recurring chores, probably including a timed exclusive-mode clear, so it needs nextExclusiveClear_.

The destructor becomes an override and keeps its cleanup of the pair and link. main picks TcpEndpoint when options carry tcp and otherwise keeps the pty. The real work is in the not-yet-written Wire.h, TcpEndpoint and the moved loop in the .cpp. Tests should confirm the announced line, that answers match on both transports, and that a pty hang-up pauses watching without ending service.